On ARM, a frame whose method already has compiled code only moves into that code at the moment a yield lands on a bytecode where the code has an entry. If the yield lands anywhere else, the chance is lost until a later yield happens to land on an entry. Also, an interpreted method that spends its time calling compiled code never gets its yields counted, because the callee's code absorbs them, so it is never compiled. Hot loops therefore stay interpreted longer than they should. A missed move should be retried at the frame's next switch point, and such callers should get their yields counted.

Today the yield word holds the stack limit with bit 0 meaning "yield requested". `YIELD_CHECK` tests that bit and, on ARM, the yield path runs `MOVE_INTO_COMPILED`. That macro asks `jitPolicy_moveInEntry` for an address at the current bytecode. When there is none, the frame simply stays interpreted and nothing records that a move was wanted. Ticks are sparse, and entries exist only at some bytecodes, such as backward branches, so a loop can run interpreted for a long time even though its method's code is ready. `yieldMovesAtBranch` has the same limitation: it only reacts to bit 0.

The second gap is in `enter_compiled`. When an interpreted caller invokes compiled code while a yield is pending, the callee's code meets the yield. If the caller is not compiled yet, that yield never counts a step on the caller's counting ladder, so a method that mostly calls compiled code never climbs. If the caller is compiled but has no entry at its invoke, the move opportunity disappears into the callee.

My plan is to use a second flag bit below the word-aligned limit: `kYieldRequested` stays bit 0 and `kYieldMoveWanted` becomes bit 1, with `kYieldFlags` covering both. `stackLimit` masks both bits, and `yieldMovesAtBranch` tests both. In `YIELD_CHECK`, if only the wanted bit is set, the frame only tries the move and does not call the runtime yield entry. `MOVE_INTO_COMPILED` clears the wish when it finds an entry and sets it when the method is compiled but has no entry here. It also clears the wish when the method is not compiled, because that frame cannot satisfy it; a later yield can wish again. I prefer this to scheduling an extra yield request because a real yield would reschedule threads, and all I want is a retry at the next switch point.

In `enter_compiled`, when a yield is requested, I ask the new `jitPolicy_yieldIsCallers`. It answers yes when the caller is not compiled, or when its code has an entry at this bci. In that case the caller takes the yield itself through `YIELD_CHECK` and dispatches again, so the invoke re-runs afterwards. Otherwise I set the wanted bit so that a later switch point can retry the move, and the call proceeds. Because the requested bit stays set, the callee's code still sees that yield.

The scheduler side has to set or clear only `kYieldRequested` in `vsScheduler_requestYield`, `vsThread_yieldEntry` and the slave step, so that clearing a yield does not erase a wish. `vsScheduler_publishStackLimit` keeps only the requested bit when it publishes a new limit. That drops a pending wish, which is acceptable under the "wish again later" rule. Non-ARM builds never set bit 1. I still need to check how compiled code and the glue read the yield word. If they compare it against sp or test it as a whole, a set bit 1 could send them down a slow path or look like a yield.

Tests should check several things. A compiled method's frame that yields at a non-entry point moves into its code at its next backward branch without another tick. The wish is cleared after the move and after reaching a frame of an uncompiled method. An interpreted method that only calls compiled code eventually gets compiled. `stackLimit` is unaffected while bit 1 is set. Finally, the move counts reported by `jitPolicy_moves` rise as expected.